The network menu and the dedicated server read the port setting in different ways. A text like " 27961x" joins one port from the menu, but the server rejects it and starts with port 0. Both should read the setting the same atoi-like way: optional leading spaces and sign, then the digits up to the first other character. Any result outside 0..65535 should still give 0, so that it never wraps round to another port.

Today the network menu file has its own anonymous-namespace PortNumber. It skips spaces only, takes up to five leading digits, and returns 0 when there are more digits or the value is above 65535. The dedicated server has a separate ParsePort that accepts only a string made entirely of one to five digits, from 1 to 65535. So the two disagree. Of "+27961", "000027963" and "27962-", only "27962-" behaves differently in the two places, and a port setting the game accepts can leave the server unable to start.

I'll move one PortNumber into the net namespace, declared next to the string-field helpers in net_message.h. It follows atoi: any leading white space, an optional sign, and unlimited digits, with leading zeros allowed. I need to guard against overflow while accumulating the digits, so that a long run of digits gives 0 instead of wrapping. A negative result gives 0. The menu drops its local copy and includes the header. The server casts the result to uint16_t, which is fine since it lies in 0..65535.

Tests should pin down " +27961", "27962-", "-1", "000027963", "99999", "" and "abc". Separately, the dedicated server should accept a padded port with trailing text and still be reachable on that port.